On Wayland, a window whose design forbids some title-bar buttons gets a bar drawn by the application itself. That makes the window frameless, and a frameless window gives the user nothing to grab for resizing. Pressing the left button on the window's outer edge or near a corner should start a resize, as it does with the platform's own decoration.

The frame's event handling ends at changeEvent, so a press that reaches the frame itself does nothing. With Qt::FramelessWindowHint set, there is no platform border to drag. The only spots where the frame gets a press directly are the margins its children leave uncovered. So I override mousePressEvent and call the base handler first. For a left press with the frameless flag set and a windowHandle present, I work out which edges lie within 16 pixels of the press and hand them to QWindow::startSystemResize. Letting the compositor do the resize is better than a hand-written drag loop with setGeometry, because Wayland does not let a client place its own window. Near a corner, two edges are set at once, which gives a diagonal resize. Windows that keep the platform bar are left untouched.

The header declaration needs adding, along with the QMouseEvent and QWindow includes. A test should probably check that a press on the frame's edge only starts a resize when the frame is frameless. It may need a look at how the test platform reports startSystemResize.